The game, mixer and stream fuzz targets each keep their own small class for reading a script out of the fuzzer's bytes. The three copies are nearly identical, and each repeats the same warning about evaluation order so that gcc's replay and clang's fuzzer decode an input the same way. That duplication invites drift. I want one shared way of reading script bytes for all three targets. Every existing seed and regression input must decode exactly as it does today, byte for byte, so the corpora keep meaning what they were built to mean.

In the stream target, `TProgram` walks the operation program. `Byte` returns the next byte, or 0 once the input is used up. `Done` reports the end. `Bytes(count)` hands back up to `count` raw bytes, none for a negative count and fewer near the end. `Count` reads a kind byte and then a little-endian pair, with the low byte read first in a statement of its own. It then branches on `kind % 8`: 0 gives the negated pair, 1 gives the pair times 16, 2 shifts the pair left 16 and ORs in one more byte, and anything else gives the pair modulo 64. The mixer and game targets each carry a `TBytes` class with the same `Byte`, `More` and order-careful `Word`. The mixer's copy also has `Long` and `Float`.

The shared fuzz header is the right home for the common part: next byte, two-byte word, four-byte long, raw take, and a "more left" test. All three targets already include that header, and its comments already insist that targets run the same way in the fuzzer and in replay. The evaluation-order note then lives in one place, next to the only `Word` implementation.

I won't move the stream target's `Count` into the shared reader. Its shape is specific to how streams get asked for counts: mostly small, sometimes negative or huge. The mixer's `Float` is just as specific, because it draws from that target's `kValues` table. Each becomes a free function in its own target that takes the shared reader: `ReadCount` here and `ReadFloat` in the mixer. The game target's `ReadKey` and `ReadButton` already work this way. The shared class stays a plain byte cursor that knows nothing of any one target.

The decoding has to stay bit-for-bit the same. The old `Count` read `first`, then `first | Byte() << 8`, which is exactly a `Word`. Calling the shared `Word` after the kind byte consumes the same three bytes in the same order. Case 2 still reads its fourth byte after the word. `Take` keeps the old `Bytes` semantics: negative counts become zero, and the length is clamped to what remains. Past the end everything still reads as zero. The main loop's `while (!steps.Done())` becomes `while (steps.More())`, which tests the same condition inverted. `Step` takes the shared reader, and every `program.Count()` turns into `ReadCount(program)`. That includes each branch of the typed writes and both counts in the `CopyBytes` case, where the two calls are already separate arguments evaluated into a `const int` and a call. That spot deserves a second look. The `count` variable is computed first as its own statement, and the second `ReadCount` is a lone argument, so the order is fixed. Every `program.Bytes(...)` becomes `program.Take(...)`.

Elsewhere, the shared header needs `<algorithm>` for `std::min` and `std::max` in `Take`. The mixer and game targets drop their `TBytes` and bring in the shared reader with a using-declaration. Their `Word` and `Long` behave as before, so their inputs should decode unchanged too. The other includes in the header, such as anything tied to removed audio or clock code, probably need a check to confirm nothing still relies on them.

A test should pin down that replaying the existing seed and regression corpora for all three targets walks the same path as before. A direct check on the reader would help as well. For example, a known short buffer should give the expected `Byte`/`Word`/`Long` values with the low byte first, zeros past the end, an empty string from `Take` with a negative count, and a truncated string from `Take` near the end. For `ReadCount`, a few fixed four-byte inputs should cover each `kind % 8` branch and confirm the values match the old decoding.